The window's chosen image does not own its bytes. It only points into the form's source stream, so a failed load of another file can change those bytes while the window still treats the old image as chosen. The analysis page also has to copy the bytes itself, on first use. On top of that, the window runs a series with its own loop, separate from the one the command-line tool uses. The two can drift apart in how they count, stop and react to running out of memory. Loading should either fully replace the image or clearly leave none, and both front ends should run series the same way.

Today `FLB1Click` loads through `LoadSelectedFile` and then builds `image_` with `LoadedImage(state_)`, which stores `&state.SourceStream`, a plain `ByteStream` member of the form's state. If loading a second file fails partway, `image_` is never rebuilt. It keeps pointing at a stream whose contents may already be the new file's. `ShowImageToAnalysis` passes `nullptr` for the bytes, so the page has to fetch and copy them later. `btnSeriesRunClick` walks the steps itself: it counts done and failed steps, breaks on `StepCause::OutOfMemory` and builds the end text.

The root cause is that the bytes belong to `state_` rather than to the image. `LoadSeriesImage` already parses a file into a `SeriesImage`. I make it take only a path, load into a fresh shared `ByteStream`, and keep the parsed header on the image. `state_.SourceStream` becomes a shared handle, which `FormDestroy` resets instead of clearing. `ReadPgmHeader` then loads the image first. If the file cannot be read at all, it throws and leaves everything as it was. Otherwise it hands the shared bytes to `state_` and applies the header through `ApplyPgmHeader`, which applies the fields it got before a break and then fails. Only when that succeeds does it move the image into `image_`. I could have kept `LoadedImage` and simply rebuilt it after every attempt, but the raw pointer would still tie the image's lifetime to `state_`. Shared ownership lets the analysis page and a series hold the bytes without copying, and nobody writes to them.

In `FLB1Click`, a failure after the header has been read leaves `image_` in an unclear state. A scope guard resets `image_` unless the whole sequence reaches the end, so the window lands in `Mode::Done` with no image instead of a half-chosen one. The file size is measured afterwards and written onto the held image. The analysis page gets its image from `AnalysisImageOf(*image_)`, which shares the same bytes. `ShowPgmImage` returns early when there is no stream. `BuildPgmPicture` now receives the stream and the pixel data offset explicitly, so its signature has to change wherever it is defined.

For the series I drop the hand-written loop and call the shared `RunSeries` that the command-line tool moves to as well. The window supplies a single image path, the planned steps, and a `load` callback that returns `image_`. If `image_` has been released because memory ran short, the callback returns an image carrying the error "najpierw wybierz obraz". The `started` and `ended` events keep the step label, list lines, failure icons and progress bar as before, and the progress now follows `counts.ended`. The end text uses `counts.ran`, `counts.failed` and `counts.outOfMemory`. Planning still returns the steps, which go straight into `input.steps`. Stopping still goes through `seriesStop_`. What exactly the `true` argument to `RunSeries` controls still needs a look in its declaration.

One edge case: `input.images` reads `image_->path` before the run starts. That depends on the button being usable only with an image chosen, and I should confirm this against how modes enable it. Another is the zero-pixel image, which the test already covers and which must still code, check and decode. A header such as "P5\n600 0\n255\n" must still report a width of 600.

The tests should show that `LoadSeriesImage` works from a path alone and that the image keeps its bytes without any outside stream. They should show that a broken header records its error while still keeping the file and its size. The result text has changed to end in " bit/piksel, sprawdzony", and the sharded plan should give jobs 2, 5 and 8. The bit-sequence budget has to be reset in `TearDown` alongside the memory budget.